Terrains have no water. Users want a water plane that covers the terrain's extent plus an optional border. It should have its own altitude, colour, texture and blending, an optional sway driven by elapsed scene time, and optional bumped reflection. It is drawn through calls such as Terrain_SetWaterEnable and Terrain_RenderWater. The water must stay correct after the terrain is rotated or scaled, including a zero scale.

Today ResetRecord only resets the terrain's own fields: weights, an identity world matrix and a scale of 1. Terrain_SetRotation and Terrain_SetScaling store the placement and return 1. Once every TerrainRecord carries a water block, a fresh record needs sensible water defaults. Those are an opaque white colour, a texture scale of 1 in both directions, a speed of 1, and the blend pair callers have always assumed: inverse source alpha for the source and source alpha for the destination. I set these in ResetRecord, so a terrain that is only enabled draws something predictable.

The water keeps a built quad in the record instead of computing corners on every draw. That means anything that changes the terrain's placement has to rebuild it. So rotation and scaling both end by returning Terrain_ComputeWater(id) rather than a bare 1. I still need to check that Terrain_ComputeWater returns 1 for a terrain that exists but has no water enabled or has not been generated yet, so these setters do not start failing. TextureOf also has to leave the anonymous namespace so the water code can resolve its textures.

A test should cover several things. A zero scale must not spoil the quad. The corners must cover the extent plus the border. The colour must pack to the expected value, and an alpha of -1 must keep the alpha already set. The sway offset must follow elapsed time, and a NaN elapsed time must add nothing.